The management menu source and its neighbouring files don't match the project's formatting style. Three spots are off. The kOrdre table in Lexoj41 has its columns hand-aligned unevenly. The radio-button initialiser list wraps at a different point than the formatter would choose. The switch in Lexoj41::option puts every case and its return on one line. Running the formatter rewrites these places, which adds noise to unrelated reviews. I'd like these files brought into line with the formatter's output and no change in behaviour, so later edits produce clean, meaningful diffs.

The kOrdre array currently lists the twelve CibleGestion values in three columns, but the padding doesn't line them up. After SuppressionEnSerie the columns drift, and Export and Statistiques sit out of place. The constructor's loop over QRadioButton** breaks its braced list after Option9, while the formatter would fit Option10 on the first line. Lexoj41::option is a switch with one short case per line, each returning the matching OptionN, and a nullptr return after it. All of this is layout. None of it affects what the code does.

I'm going to apply the formatter's output rather than hand-edit towards some other convention. The table becomes three columns padded to the longest name in each column. The loop list wraps after Option10. Every case label gets its return on its own indented line. I could have tweaked the formatter config to allow short case labels on one line, and that would keep the switch compact. But the same style already expands one-liners elsewhere: the Gauge1 maximum update, colonneGrille, and the if/else chain in Filtre all end up on separate lines. Following the existing configuration keeps every file consistent. Special-casing this file would not.

The main risk in a reflow is breaking something by accident, so I'm checking that the order of the enum values in kOrdre is unchanged: Classement through Statistiques, twelve entries. I'm also checking that the button list still has the same twelve pointers, Option1 to Option6 and then Option8 to Option13, in the same order. Skipping Option7 looks deliberate, so I'm leaving it alone. In the switch, each case has to keep its exact mapping. Relances must still go to Option8, with Option7 still skipped, and the trailing nullptr stays. The sibling files get the same treatment: the kToutes table in the ManagementMenuTest file, and the statistics screen with colonneGrille, the Separateur items, the Gauge1 maximum update and the unknown-medium message. I'll reflow those without touching any expressions or strings.

This needs no new test. The existing ManagementMenuTest, which walks kToutes, should pass unchanged. That is the real check that the order and the option mapping came through intact. A clean formatter check in CI, if there is one, would confirm these files now match the style and stay that way.